When a popup menu is closed and its selected row's text is wider than the control, the text runs past the field or is cut off abruptly. The closed menu should show the text ending in an ellipsis, so a clipped entry is clearly shortened and not mistaken for a different value.

Right now PopupMenu paints through QComboBox's default paint path. It only overrides showPopup, which widens the list to fit the longest row, and focusInEvent. So the dropdown list shows full rows, but the closed control draws currentText into the edit field however long it is. I want to override paintEvent and paint the combo the way QComboBox does: a QStylePainter with the Text colour as pen, a QStyleOptionComboBox filled by initStyleOption, then drawComplexControl for the frame and arrow.

Before drawing the label, I ask the style for the SC_ComboBoxEditField rectangle and elide currentText to that width with ElideRight. Then I draw CE_ComboBoxLabel. I measure against the style's edit-field rect, not the whole widget width, so the arrow area is excluded and the ellipsis stays inside the field on every style. Using fontMetrics keeps the control's own font, which may be bold. The declaration goes in the header with a short comment. A test should set a row longer than the field, select it, and check that the painted label is elided while short rows stay unchanged. It should also check that the open list still shows the full row.